Today each device setting is spelled out by hand in several places. There is one struct for edited settings values, one for the settings parsed from a configuration file, and per-field code to fill, check and write them. Adding or changing a field means touching every copy, and the copies can drift apart. The wanted outcome is that settings editing and configuration-file handling work from one shared description of the record's fields.

Right now SettingsValues is a struct with one member per field, most of them optional. The lists' positions become std::optional<std::uint32_t> or std::int32_t, there is a devname string, panid is always set, and startbyte and aeskey are optional. ValuesOf fills it one member at a time. ConfigSettings in the config header repeats the same fields in record encodings, and Checker walks them key by key. I want the field list to live in one place, record_fields.h. So SettingsValues becomes a std::vector<FieldValue>, and a field that is left out means "keep each record's own value." That replaces the per-member nullopt. ConfigSettings becomes DeviceRecord itself, and ParseConfigSettings returns a Result instead of writing through an out-pointer.

Some edge cases must still hold. A negative list position gives no entry. Node IDs are given only when devtype is not 0, and only when LeadingDecimal gives a value of 0 or more. Panid is always given, masked to 0xFFFF. Startbyte is given only when txmode > 0 and the hex parse is non-negative. Aeskey is given only with security on. Devname is cut to kDevnameSize - 1. SaveSettings has to apply the vector by FieldId. Tests should pin down which FieldIds appear for a coordinator against a router, and for security off against on.